Screenshots taken with the screenshot key are written into the "temp" subfolder under the game's executable directory. They should be written directly into the executable directory, named from the game code, the user ID and the local time, so they appear where players expect them.

Today CSystemBars::SaveScreenshot builds a folder from GetExeDir() plus "temp\\", creates it, and joins the folder with chat_lines::ScreenshotFileName to get the path. I want the path to be GetExeDir() followed directly by the file name. Building a file name is not a chat line, so I am taking ScreenshotFileName out of chat_lines. That also lets the chat_lines header drop its include of platform/System.h. The call here then passes the game code as a C string and uses LocalNow() inline, instead of keeping a separate local time value. The written-check stays as it is: only a return of 1 from screenWriter_ or SaveScreenJpeg leads on to the notice line.

The temp folder is still created, and ScreenshotLine probably still links to it. I need to check which folder the notice points at now that the file lands elsewhere. The old name format puts no leading zeros on month or hour, so a date from January to September gives a shorter stamp. Whatever test replaces ScreenshotName should pin the exact name. It should also check that the path now has no "temp\\" in it. ScreenshotLine keeps its own test.